When someone renames an object or macro and types a character the name may not hold, the text input only says "Ungültiges Zeichen eingegeben". It should name the kind of name, for example "Ungültiges Zeichen für Makroname", so the user knows which rule was broken. The same should hold for other name kinds a caller asks for.

At present AskUserText passes caption, prompt, value, kind and maxLen through TTextRequest to the port, and on to InputDialog. The dialog's WMInputError picks the status text from InputKind alone. Only kind 31 gets "Ungültiges Zeichen für Objektname", and every other kind gets the generic text. The rename fields use kind 2, so a macro rename cannot say "Makroname". The kind number says which characters are allowed, not what the name is for, so I cannot infer the wording from it.

I give AskUserText a nameKind argument with an empty default, so existing callers keep working. It goes into TTextRequest and into the desktop port's InputDialog call, and it ends up on the dialog. There a non-empty NameKind takes precedence, and kind 31 keeps its object-name text. A test should check that a rename request carries kind 2 and "Objektname" or "Makroname" in nameKind.